When the command-line tool cannot read or write a file, it reports only that the operation failed. It gives no reason, so a user cannot tell a missing file from a permission problem, a full disk or a read-only file system. The file layer should keep, for each failed open, read, replace or append, the reason the system gave, tied to the file's path. orven-cli can then add "Причина: …" after its message, using the common Russian wording or the system's own text for rarer errors. The windowed front end keeps its current messages.

Today the platform file functions fail quietly. InputFile's constructor returns early when open_retrying fails. InputFile::read sets status_ to unreadable and returns 0. replace_file returns false from several places. append_record returns Append::failed. Whatever errno held at that moment is thrown away, so nothing higher up can say why. The errno values are still there when each failure happens, so the fix is to turn them into a cause and store it against the path at that point. I'll use the remember_failure call and the Cause/FailureCause types from base/failure_cause.h for this.

I'll add a small cause_of(int) that sorts the common errno values into the nine causes the CLI has texts for. ENOENT and ENOTDIR mean no such file. EACCES and EPERM mean no permission. ENOSPC and EDQUOT mean no space. EMLINK and ELOOP mean too many links. The rest map one to one. Any other value falls to Cause::other with the system's text from the GNU strerror_r, which returns a pointer that may or may not point into the local buffer. So FailureCause probably has to copy that text rather than keep the pointer, and I should confirm that. The helper remember_errno records nothing when errno is 0. That matters because several failure paths do not come from a system call.

replace_file has many exits. Recording at each one would be noisy and easy to miss. I'll move the body into replace_file_unrecorded in the anonymous namespace and keep replace_file as a thin wrapper. The wrapper clears errno first, then records once if the work fails. This only works if errno still holds the real cause when control returns. TemporaryFile's destructor runs on every exit after the temporary is made: it closes the descriptor, may unlink the temporary and restores signal handlers, and any of those can overwrite errno. So the destructor saves errno and puts it back. The refusal from may_replace sets no errno of its own, so I set one. A folder gets EISDIR. A regular file we may not replace (wrong owner or not writable) gets EACCES. Anything else, such as a link, gets 0, so no cause is recorded. A cause would be wrong there, because the caller reports that case in its own way, as with the readme that is not ours.

In append_record, ENXIO and EISDIR at open still return Append::not_regular and record nothing. Only other open failures are recorded. Before write_some I clear errno, because a short write can end without errno being set, and a leftover value from the flock loop must not be reported as the cause. A failed close is recorded too. InputFile needs to keep the path in file_ so that read can name the file. The fstat and not-regular branch in the constructor stays unrecorded, since its status already says enough.

Outside this file, the CLI's Services opts in with wants_causes and adds kCauseLead, the cause text and kCauseEnd after its message. The order of kCauses has to match platform::Cause from no_such_file onward, which I need to check against the enum. The windowed front end does not opt in.

Tests should check cause_of for each errno listed, including that 0 gives an empty cause and an unknown value gives other with non-empty text. They should check that replace_file on a folder records is_folder, that on a symlink it records nothing, and that a failure in a read-only directory records no_permission even after the temporary is cleaned up. They should check that append_record to a missing directory records no_such_file while a folder target returns not_regular with no cause, and that an InputFile for a missing path records no_such_file.